The proxy treats a browser connection as one record that only looks at its first request and picks one destination for the whole connection. Each request on a kept-alive connection should be handled on its own, with its own target. The tests built on the connection record need to work with this.

Right now this test file includes the intercept header and builds connection records from the engine and a Browser's client Connection. Browser is a real socket pair, and a thread reads the far end to its end. The record is being replaced by a per-connection Session. Its constructor takes the engine, the client Connection and an OutboundConnection, and it keeps a reference to that outbound side. The old handler helpers (ChooseTarget, kTunnelEstablished) are gone from the handler header. So these tests have to switch to the session header and supply an outbound connection.

The simplest owner is Browser itself. I'm giving it an OutboundConnection member next to the connection, so anything that builds a Session from a Browser has both references to hand. These tests never run the connect phase (Begin), so the outbound side is never actually connected. A session that skips Begin only points it at each request's target, and the class comment should say this. The session holds references, so it must not outlive the Browser. Tests should check that the outbound connection's target follows each request's host, and that it never connects.